A run that holds a pair of values, such as temperature and volume, entropy and pressure, entropy and volume, or enthalpy and pressure, takes tens of rounds of damped steps before the held values are met, and every round is a full equilibrium solution. For one-phase mixtures of Newton runs on the bank's standard values, the loop should reach the held values in a few rounds. Runs outside that case, and a loop where the faster path stalls, must still converge as they do today. A held-volume step at fixed T must keep the run's own approximation of the standard values.

Today VARIATION works out the held values, checks through followStep whether this round continues the previous one, and then moves T and p by a damped step. Once the values are within the thresholds it switches to closing steps, which estimate the response from the differences they have already seen. Each round moves only part of the way. For a large volume difference the damped step takes a tenth of it. So a held pair needs many rounds, and every one of them re-solves the equilibrium.

The root of the slowness is that the step does not know how the held values respond along the equilibrium. It sees only the response at frozen amounts, or what earlier rounds imply. The derivative along the equilibrium has two parts. One is the frozen-amount derivative, which I can get by forward differences of stateFunctions at a relative step of kNewtonDelta. The other is the shift of the extents, dxi/dT = J^-1 DRH / T and dxi/dp = -J^-1 DRV / (R T). That shift feeds into each held value through its reaction term: DRV for a volume, T·DRH for K 5, the combination for K 6, and DRH − DRG otherwise. The Jacobian D2G_DKSI2 is already in the solution, so one LU factorisation covers both unknowns. I could instead re-solve the equilibrium at perturbed T and p, but that costs a full solution per unknown, which is exactly the cost I am trying to cut.

I limit this to the case where the linearisation is trustworthy: I_REIN 0, IDAT 0, and |I_BER_METH| 1, with IVLE 1 for any pair or IVLE 2 for K 3 and 5 only. Every other case goes to the damped path unchanged. A volume and the pressure are handled in logarithms, because V·p of a gas is nearly constant. Each step is capped at 0.2 T and a factor of 1.5 in p, and I record how much it was shortened. The next round must bring the largest difference down to 1 − 0.5·shorten of the previous one, with at most 25 steps. If progress falls short, the Newton path gives up for the rest of the loop. It marks the memory with newton = −1, and VARIATION reads that before followStep so the mark survives. If the values lie within the thresholds at that point, they count as met.

Several edge cases can fail the step, and each failure must leave the state as it was. Any |DRG| must be below 1e−6, because a used-up amount means the solution is not an equilibrium of every reaction. The Jacobian can be singular. The new T or p can come out non-positive. With a single unknown, the sign of both the frozen derivative and the combined slope must be right: S and H rise with T, and V falls with p. On any such failure I restore RunInput and PureValues and reset the mixture temperature.

For a held volume at fixed T, the step must not renew the pure values at the run's T, because that would overwrite an approximation such as I_ULICH. Instead it shifts the gas standard values by ln(p / P_ANF) and, for IVLE 1 or 3, updates the gas volumes through FUGKOI, the same way the damped step does. For other pairs the step renews the pure values at the new T and p. The step also warm-starts the next solution from the current extents, so BERECHN has to honour XI_WARM_START. HeldStepMemory needs fields for the step count, the last difference and the shortening factor.

The tests should check that every pair meets its values to rounding within 8 rounds. The existing pressure-step test should set I_BER_METH = 2 so it keeps exercising the damped step. A new test should check that a held-volume Newton step under I_ULICH shifts G0_iG by ln(p/P) exactly, leaves G0 equal to G0_iG, and lands the next solution within 5% of the original difference.